The headless simulator's report is pieced together from bookkeeping the game form keeps only for it: a stats block inside the form, a game-over flag read off the form's stamp every frame, and a key total summed by hand from the bot, the scripted keys and the name entry. The form should not carry harness counters, and a hand-summed total drifts as soon as a new source of key presses appears. The simulator should learn what happens in play from the form's own reports. The JSON report and the --games and --waves stopping rules must behave as they do now.

Right now the simulator's main loop reads form.Stats for frames, waves completed, games played, bricks lost, words and letters typed, and bombs used. It decides game_over by checking form.GameOverStamp each frame and latching a local sawGameOver. Its keys figure is bot->Keys plus the size of the scripted key list plus a local nameKeys, which goes up once per typed name character and once per Return pressed on the high-score table. All of this depends on the form carrying counters that exist only for the harness, and on the simulator knowing every place a key can come from.

The form is being reworked so it raises what happens in play through an Events member: DetonateBomb reports BombUsed with the time and bombs left, and GameOver reports the time, score and wave. With that in place, the simulator can keep its own tally. I'll add a TPlayStats listener, declared next to frameTimes outside the try, and register it with form.Events.Add right after the form is built, before the seed is set and Run starts, so nothing in the first frame is missed. After Run returns I clear OnFrame and call form.Events.Remove. Because stats outlives the form, anything raised while the form is torn down would still hit a live object; removing it is for symmetry. I'll also check that an exception skipping the Remove leaves nothing dangling.

Each counter moves to the listener. GamesPlayed and WavesCompleted, which the --games and --waves checks read inside OnFrame, must already be up to date when OnFrame runs. So I need to confirm the form raises those events during the frame and not after the callback. SawGameOver replaces the per-frame stamp poll. That is cleaner, because a stamp that is set and then cleared between two polls would be missed. Keys comes from the listener, and nameKeys goes away. This only works if every key the simulator presses through platform.PressKey (bot keys, the --keys script, name letters and the Return that closes the table) ends up reported as a key event. I still need to check that path, or keys will drop below what it reports today.

Frames no longer come from the form. I'll use platform.FramesPresented() instead, since frame counting is a property of the headless platform and not of play. I should confirm it counts the same thing Stats.Frames did, presented frames from Run's start, so frames does not change for the same seed. The PNG header now lives at png/Png.h, so that include moves. The other JSON fields (screen, game_time, score, high_score, wave, looped and the frame-time percentiles) keep their current sources.

I considered keeping form.Stats and adding events alongside it. That would leave two records that could disagree, and the form would still own harness state. A listener owned by the simulator keeps the form unaware of who is watching, and later tools can subscribe the same way.

Tests should run the simulator with a fixed seed and bot and check that the JSON fields match the current output, with keys and frames counted exactly as before. game_over should be true only when a game actually ended. --games N should stop after N games, both with and without --name, and --waves N should close the window once N waves have been completed. A run with --name should count each name letter plus the Return presses in keys.